The Halvic command numbers, buffer sizes and reply codes are hard-coded as bare literals in several places, and the way a failed library call is reported is its own ad-hoc optional string. I want these to come from the library's own header and to use the project's shared result type. Right now they can drift apart, and every caller has to learn a one-off convention.

Today UsbLink declares StatusQuery as 1 and UpsOff as 2. The simulator keeps its own UpsOffCommand = 2, and HalvicApi hard-codes the buffer sizes. Failure is a CallError, which is std::optional<QString>, where "has a value" means the call could not be made. That inverted truthiness is easy to misread: tests write `!link.hidHandle()` to mean success. I'll point HalvicApi at halvic/Halvic.h for the sizes and have UsbLink take its command constants from the HALVIC_COMMAND_* macros. A local alias would keep duplicating what the vendor header already defines, so I'm not adding one.

For errors I'll switch to the shared Status from base/Result.h, with ok(), success() and failure(text). UsbLink's hidHandle, closeHandleDevice and the private failed() helper change signature. failed() still has to show the message text and leave the flags untouched. Every HalvicApi implementation has to follow: the simulator, the test fakes, and probably LibraryHalvic, which still needs a look. Tests should check that ok() is true on success and false when the library is missing. They should also check that no message box appears on open.